The run state still keeps its captions and chosen kinds as loose Variants. Among them are the NIS caption, the normalising and internal-standard element captions, the delete/add isotope captions, the sample type, the data kind, the isotope system and the instrument make. Every user of them has to go through variantText or variantEquals, and any text is accepted, so a mistyped kind or a missing caption passes without notice. This file's calibration-strategy handlers should read and write these values through the typed run state that the rest of the program now uses. The captions shown on the NIS box and the DeleteEle menu item must stay exactly as they are.

In this file every caption in the run state is a Variant. nisCaption joins variantText(r.NISCaption) and the internal-standard text with a slash. putAllComponentsInForce copies NormalizingEleCaption into NISCaption. ESISDataClick saves NISCaption as a Variant, switches it to InternalStdEleCaption, and puts the saved value back if some analyses still have no internal-standard content. ChooseNISClick puts the box caption back from variantText(r.NISCaption). DeleteEleClick compares the menu item's caption with variantText(DeleteIsotopeCaption) to decide whether to remove or restore the isotope. WriteInternalStandardContents passes variantText(r.SampleType) on to calibration.

The run state is changing in other places. The captions go into r.Captions, which is indexed by Caption::NIS, NormalizingEle, InternalStdEle, DeleteIsotope and AddIsotope, and the tests read and assign them as plain strings. SampleType becomes a class that holds the analyst's text and exposes it through text(). DataKind, IsotopeSystem and InstrumentMake become enums. Once that happens the old members are gone, so this file will no longer compile, and every use has to move over. I could keep a Variant-based helper here to cover the gap, but that would rebuild the untyped access the other changes are taking away. The direct form is shorter: r.Captions[Caption::NIS] needs no conversion, and nisCaption keeps variantText only for the InternalStandard member, which stays a Variant.

The saved caption in ESISDataClick becomes a std::string. The rollback path, where AnalysesWithoutInternalStandardContent is not empty, still puts back exactly what was there before, together with the box's own earlier caption and enabled state. If a caption was never set, it comes back as an empty string rather than an empty Variant. Both printed as "" before, so comparisons and displayed text do not change. The same holds in DeleteEleClick: if neither caption is set, the menu caption "" still equals the DeleteIsotope caption "" and the branch taken is the same as before. For the sample type I pass r.SampleType.text() and not the kind. The analyst's own text, such as "Zircon" or "Silicate", is what calibration writes, and many of those texts all map to SampleKind::Other.

Other files need to follow. InitInformationSheet now assigns Captions[NIS] from InternalStdEle or NormalizingEle depending on whether DataKind is Solution. The wherever the captions are first loaded from the message texts probably still needs a look, so that every Caption index used here is filled in. I should also search the project for any remaining reference to NISCaption, DeleteIsotopeCaption or AddIsotopeCaption.

Tests should check these things. After InitInformationSheet on a solution run, Captions[NIS] reads "Internal standard". ESISDataClick with an analysis that has no content leaves Captions[NIS] and the box caption as they were. Clearing ChooseNIS sets the caption back to Captions[NIS]. DeleteEle switches between the DeleteIsotope and AddIsotope captions in both directions. WriteInternalStandardContents passes the sample type's own text, not a kind name.